On 32-bit x86 builds that use x87 floating point, grayscale conversion can produce values that differ from the 64-bit builds, because intermediates keep extra precision. The library and the tests' reference formula must agree bit-for-bit on every platform, so grayscale exports match everywhere.

Today grayOf computes ((R×0.333 + G×0.333) + B×0.333) + 0.5 in one expression and truncates it. On x87 without SSE2 math, each product and sum can stay in the 80-bit register, so a value that lands exactly on a rounding boundary in double can truncate differently. The test file has its own referenceGray, and the ImageMagick export test has an inline copy of the same formula and black-level step. Both have the same exposure, and the two copies can drift apart.

My plan is to force a double rounding after each step. In grayOf I store every intermediate through a volatile double, and only on i386 without __SSE2_MATH__. The products and sums fit exactly in the x87's 64-bit mantissa, so that store is the only rounding. I'll move referenceGray into the shared test helpers, using a volatile-store helper there too, and call it from both tests. The Windows ImageMagick lookup probably needs to return nothing, since the peer runs only on the Linux builds. Tests should pin the black-level endpoints: 255 stays 255, and anything at or below the level goes to 0.